The engine's play commands are becoming non-blocking: openFile, openUrl, dropping URIs, switching playlist items, reading a list and the end-of-medium step will hand the start to libvlc and return before it settles. The window tests, though, are written as if each open returns with the medium already playing or already failed. Once that assumption goes, their checks on playing(), the current item and the play button would race libvlc. The window-level open paths in the test fixture should return only once the engine has settled the start they asked for, so existing tests keep their meaning.

Today the fixture just re-exports PlayerWindow's openFile, openUrl, dropUri, changeListItem and readList with using-declarations, and finishMedium emits mediaPlayerEndReached directly. That was enough while Core's play commands blocked until libvlc reached a state. Core now offers state() with an Opening value and stateChanged, and a start only reports its outcome later through signals. A test that opens a file and then immediately checks playing() or the play button would see a start that is still in progress.

I'll replace those using-declarations with wrappers of the same names. Each one calls the PlayerWindow method and then waits for the engine to leave Opening. I'll put the wait in a public settle() so tests that reach the window another way can call it too, for instance invokeMethod on "openDisc" or a mouse click on the play button. A private template, settled(action), runs the action and then settles, which keeps each wrapper to one line. finishMedium goes through it as well, because the end of a medium may start the next playlist item.

The wait could be a QEventLoop quit by stateChanged, or QTRY_VERIFY. But a test may already have quit the application, and after that no new event loop runs. So I'll pump events by hand instead: a flag starts as state() != Opening, a connection to stateChanged updates the flag, and the connection is scoped to a local QObject guard so it disappears when settle returns. Then I loop on processEvents(WaitForMoreEvents) until the flag is set or 12000 ms have passed. That bound sits a little above Core's StateWaitLimitMs of 10000, after which a start counts as failed, so a stuck start still ends the loop. WaitForMoreEvents could block forever if nothing arrives, so a 50 ms QTimer keeps waking the loop. If the engine is not opening to begin with, the loop doesn't run at all.

What settle promises is deliberately small: no start is under way, and little else has happened. The medium's later events are mostly still to come, so tests shouldn't assume more than that. Tests should pin down that opening a good file leaves the window playing as soon as the call returns. A raw invokeMethod of openUrl against a server that never answers should return quickly and leave the engine in Opening. A file opened after that should then win and be Playing, with no message box for the abandoned URL. The disc and replay tests also need settle() before their checks.